Each runtime and editor test sets up its own throwaway engine installation. The engine tests have a helper that makes the temporary folders, writes data and asset files, builds the command line, starts and stops the engine and captures console output. The editor tests repeat most of this by hand: temporary directory, folder creation, string-to-argv storage, init and shutdown. These copies drift and add noise to every test. I want one shared way to get a temporary installation, a log capture and fixture GUID text that all test suites use. The engine tests must keep their fixed engine step.

Today the engine test header defines everything itself. `LogCapture` hooks `Velmora::Console::addOutputCallback` and keeps lines and kinds under a mutex. `Installation` owns a `QTemporaryDir` and creates `bin` and `data` under it. It writes data files and `.meta` asset files and reads data back. `start` builds an argv from stored `std::string`s and `char *` pointers, passes the binaries, data and cache paths plus `-fixed_ifps 0.1`, calls `Engine::init` and optionally sets the editor logic. `stop` runs from the destructor. `guid` assembles the 40-digit fixture text inline. The editor_core tests (common nodes, world controls, editor controls) each repeat their own trimmed copy of the directory, argv and init/shutdown boilerplate.

The cause is simply that none of this lives where the other suites can include it. So I am moving the general parts into shared test headers: installation, log capture and asset-file helpers. This header then becomes a thin layer over them. `LogCapture` becomes a `using` of the shared one. `guid` forwards to the shared GUID text helper, so the fixture shorthand stays identical.

The one thing the engine tests do differently is the fixed step. I could add a flag or a constructor argument to the shared installation. Instead I make the shared `start` virtual, and the local `Installation` derives from it and overrides `start`. The override prepends `-fixed_ifps 0.1` to the caller's extra arguments and forwards app and logic unchanged. That keeps the shared class unaware of engine-test policy, and every existing call site here keeps compiling. Some callers use `writeAbsolute` as a static on `Installation`. I keep that name as a small static that forwards to the shared `writeFile`, and I pull `writeFile` into scope with a using-declaration. `frame()` stays here because it is engine-loop specific.

Ordering matters in a few places. The fixed step used to sit before the extras, and it still comes before them within the extras handed to the base. Whether extras still follow the path arguments depends on the shared `start`, which I need to check. The editor tests now pass `installation_.root() + "log.txt"` with no separator, which only works if the shared `root()` ends in a slash. I have to confirm that, because the old local `root()` here returned the bare directory path. The same `root()` name now comes from the base, so I also need to look at any engine-test code that joins it with a slash itself. `writeAsset`, `readData`, `dataPath`, `binPath` and `cachePath` must exist on the shared class with the same meaning.

In the editor tests I replace each hand-rolled setup with a shared installation member, `writeData` and `start`. The explicit shutdowns go, since the installation's destructor is expected to stop the engine. That makes member order significant. The editor logic must be declared before the installation so it is destroyed after the engine shuts down. In world controls the `depr::g.editor` pointer is still cleared in `RunningEngine`'s own destructor, before any member goes away. Their `QTemporaryDir`, `<string>` and `<vector>` includes become unnecessary.

For verification, the existing engine suites should behave exactly as before. Those that depend on a deterministic step should show that `-fixed_ifps` still reaches the engine. `LogCapture` counts and `errors()` should still see lines with kind 2. `guid('a', 7)` should still produce five letters, 32 zeros and "007". The editor suites should still load their worlds and assets from the written data, and they should start and shut down cleanly with no engine left running between cases.